Two of our button test files each define their own private helper that builds a solid-colour RGB32 QImage of a given size. One test file calls it `Filled` and takes a QColor. The paint test file calls it `solidBitmap` and takes a QRgb. Apart from the name and argument type, the two helpers are identical. The duplication invites drift and forces the next test that needs a plain bitmap to add a third copy. We want one shared helper that both test files, and future tests, use. The existing tests should behave exactly as before.

Today the behavioural button test file has a `Filled(int w, int h, QColor color)` function in its anonymous namespace. The paint test file has `solidBitmap(int w, int h, QRgb colour)` in its own anonymous namespace. Both create a `QImage` in `Format_RGB32` and fill it with the colour. The tests pass these images to `TPicture::SetBitmap`, save them to disk with `QImage::save` for the load-from-file cases, or use them as a base to draw pixels on with `setPixel`. Nothing about the images differs between the two files.

I plan to move this into a small shared test header, `SolidImage.h`, exposing `SolidImage(w, h, colour)`. Both files include it, and their local copies go away. I could have kept one of the existing names and promoted it. But `Filled` is vague outside its file, and `solidBitmap` suggests a bitmap type rather than a QImage, so a neutral new name reads better at the call sites. The header already sits next to test helpers like `PaintTestFont.h`, so it fits the existing pattern.

The one real edge is the colour parameter. One caller passes `Qt::blue`, `Qt::red` and `Qt::green`, which are `Qt::GlobalColor` values. The other passes `qRgb(...)` results, which are `QRgb` (unsigned int). If the shared function takes a `QColor`, both convert implicitly, because `QColor` has constructors from `Qt::GlobalColor` and from `QRgb`. `QImage::fill(const QColor&)` on an RGB32 image then stores the same pixel as filling with the raw `QRgb` would. This matters because the paint tests compare exact pixel values, such as magenta as the transparency key and `qRgb(1, 2, 3)`. The format must stay `Format_RGB32` so that `setPixel` and the saved PNG/BMP contents stay unchanged. I still need to confirm the helper is declared `inline` or static in the header, so that including it in several test translation units doesn't break linking.

Other changes: the build setup for each test target probably needs the new header's directory on its include path, so that needs checking. No new test is needed. The existing tests already exercise every call site. Seeing them still pass with identical pixel checks is the evidence that the shared helper matches both originals.